The library reads only MP3 files. A FLAC, Ogg, Opus, M4A, WMA, WV, APE, MPC, AIFF or WAV file that is added is either skipped or treated as an MP3. Such files should be read from their own tags and stream headers and put in the library like any song. A file that is not really the format its extension claims should be passed over with a reason, and not written as a bogus row.

Today ReadSongRecord parses every file as an MP3 and always returns a record. The scanner and probe both call it, and FullScan commits every path it was handed. Other formats need the tag library, and that read can fail, so the new entry point returns an optional record plus a `why` string. Names with no known format, or the MPEG format, keep going through ReadSongRecord, so MP3 behaviour stays as it is.

For tagged files, empty fields get the same defaults, and a genre of "CD" becomes unknown so the row is not taken for an audio-CD track. A missing title comes from the file name minus its real extension length, which is why TitleFromFileName gains a `cut` parameter that defaults to 4. A file counts as unreadable when it is invalid, or when its sample rate and duration are both non-positive.

ProcessFile must report a skip, and the path lists and added counts must hold only the files that were kept. The gauge maximum in AddingScan changes to match. Tests should cover a mislabelled .flac being skipped with its reason, and titles taken from names with longer extensions.